A short PCX file whose header declares a very large picture that is still within the size limit (16384 by 16384 at 24 bits, 768 MiB) gets that memory allocated before the data turns out to be missing. Such a file should be reported as damaged before anything is allocated, leaving the image empty.

Right now ImgProbe for PCX only runs ProbePcx on the header. ImgOpenFile then calls ImgAllocate with the declared size and only afterwards tries to load. A pictures beyond the limit already fails in allocation with ImgNoMemory, and the existing huge.pcx test pins that. A header that stays inside the limit still gets its full buffer. So the probe needs to compare the declared lines with the file size: PcxFileHoldsLines, using the best case of runs of 63. Pictures beyond the limit should still return ImgOk from the probe so that the allocation keeps its own code. ImgOpenFile also has to return ImgBadData straight away, not move on to the next format.

The test builds a 128-byte header declaring 16384 by 16384 with three planes and 0x4000 bytes per line, then adds 64 bytes of 0xC1. It checks that ImgOpenFile gives ImgBadData and that the image stays empty.